A day's flight never reaches the world board today. A new best flown on a day's challenge is kept locally, and "race the world's best" always fetches the all-time leader, even from a day's results. The wanted behaviour is for a day's new best to go to that day's board and show its place, for example "TODAY #3 of 41". Racing from a day's results should fetch that day's leader, because a day's flights race on the same catches.

Right now the results skip sending when FlyingDay() is true, because the all-time board does not rank day flights. BoardLineOfState(rank, of) only knows the all-time board, so it always writes "WORLD #n of m". FetchWorldBest() takes no argument and can only ask for the all-time board's first row. The board can now rank a day's flight on that day's board and report the day with the rank. So the day has to travel from the board's answer to the results line, and from the results into the fetch. I add a `day` string, "YYYY-MM-DD", to BoardLineOfState and to FetchWorldBest. Both default to "", so callers that pass no day keep the all-time meaning; the path behind `orvendale --send` passes the flight state's day. I use an empty string for "no day" rather than a separate flag.

The sender's thread also has to remember which board the fetch was for and word its messages to match ("the day's best"). The flight-state reader should accept only text shaped as a date, "YYYY-MM-DD", so stray text never reaches the results. Tests should pin down three things: a day gives the "TODAY" wording and no day gives "WORLD"; a malformed day is dropped; and the fetch asks for the day's board when a day is set.